Appending one of the store's own lines back onto it, for example passing the result of `Line(l)` straight to `AppendLine`, can corrupt the data, because that view may point into the last block, which the append itself grows or rearranges. Such self-appends should work just like appending any other bytes.

`TLogStore::AppendLine` takes a `std::string_view` and, after the capacity check, goes straight to working on `blocks_.back()`. It may grow that block's `bytes`, or, when the line doesn't fit, move an empty last line into a new block. If the view the caller passed points into `last->bytes`, a reallocation or move leaves it dangling before the bytes are copied. A view into some other, earlier block is not touched by this path, so only the last block needs guarding.

I check whether `bytes.data()` lies within `[own, own + size)` of the last block. If it does, I copy it into a `std::string` and recurse, and the copy can never alias. I use `std::less_equal<>` and `std::less<>` because raw `<` on pointers into unrelated arrays is unspecified, while these give a total order. The recursion repeats `CheckCapacity`, which is harmless. The differential test should sometimes append `store.Line(l)` and compare against the model's copy of that line.